Today each parsed file keeps its reduced text as a second string copy. The whole file is read in and then compacted in place. Instead, the file's bytes should stay exactly as they are on disk, and the kept parts should be described over them. This saves copying and memory on large trees. Callers that need the kept text should still be able to get it as one string.

Right now the file record holds `content`, the kept text after parsing. The loader reads the file into a string with FileReader, and the scanner compacts it in place. It also appends a line feed when the last line lacks one. I want the record to hold the on-disk bytes as a `FileText` and let `scan` describe which runs are kept. The scanner already tracks runs in MoveRun, so a run-reporting mode falls out naturally. That is cheaper than keeping a second buffer. The merge can write straight from the runs. For callers that still want one string, such as reference tests, I'll offer `KeptText()` built from `text.View()` and `scan`.

The tricky edge is a final line without a line feed. The unchanged text can't grow, so the scan has to treat that line as if it had one and record that a line feed gets added. Tests that set `content` have to build a `FileText` and scan it. A randomized test should check that the run scan gives the same kept text, names, line directives and include offsets as the reducing scan.